Some storage engines built on the base table cursor need more than the shared record buffer. Each cursor needs its own zero-filled scratch area, and engines need to control how the record buffer is read and set. The base class also has no way to request or release table-level locks, so those calls can't be routed to an engine. Engines that don't support locking should report a clear unsupported error instead of doing nothing.

Today TBaseTable gives engines only the record buffer pointer, through plain non-virtual GetRecBuf and SetRecBuf. An engine that wants to redirect or intercept the record buffer cannot, and one that needs per-cursor private storage has to manage its own allocation. I'll make the two accessors virtual. I'll add a virtual GetExtraBufSize that returns 0 by default, and an ExtraBuf accessor backed by a std::vector member. The vector is allocated lazily on first call, filled with zeros. It returns nullptr when the size is 0, so engines that don't opt in pay nothing. Putting it in the base class keeps the lifetime tied to the cursor and avoids every engine repeating the same buffer handling.

One edge case: ExtraBuf reads the size only while the vector is still empty. If an engine reports a different size later, the existing buffer is kept. That is fine as long as sizes are fixed per cursor. For locking, I'll add virtual AcqTableLock and RelTableLock. They call RaiseUnsupported with 9044 and 9045, matching how GetVChkDesc and the others signal missing features. Alongside this, the collection side gains a TranslateRecordStructure hook, also unsupported by default. Tests should check that ExtraBuf returns nullptr for size 0. For a nonzero size, it should return zeroed memory of that size and the same pointer on repeated calls. The default lock calls should raise the expected codes.